Two test drivers that steer the game's menus with scripted keys each carry their own copy of the same helpers. Both have the per-frame key queue (press a key for one frame, then pause; a negative entry waits that long), the capture of the presented frame or of the main window as the X server holds it, and the writer that keeps a capture as a PNG artifact. The copies have already drifted apart in small ways, and any fix has to be made twice. One shared implementation is wanted, so that both drivers script keys and take pictures identically and future menu tests can reuse it.

Today each driver's Driver struct holds its own std::deque<int> queue plus wait and pressed counters. OnFrame opens with the same block in both files. It releases the key pressed last frame and sets pressed to -1. Then it either counts wait down or pops the next entry: a negative entry becomes a wait of that many frames, and a key is pressed and followed by a wait of 5, so keys land six frames apart. Idle() checks all three fields, and Choose and Queue push onto the deque directly. Both files also define a Pixels alias for 0xRRGGBB at 640 x 480, a Presented() that copies the presenter's last frame with the alpha byte masked off, a ReadBackFromX() that resolves the main window's native handle and reads it back, and a KeepPng that writes under VLX_TEST_ARTIFACTS.

These are the same logic, written twice, and they are already diverging. This file's Presented() rejects any frame that isn't 640 x 480. The other copy accepts any size and lays the pixels out at the frame's own width. The two KeepPng copies create the artifact directory differently. When I fold them into one, I have to pick one behaviour on purpose rather than take whichever copy I happen to start from. I also need to check that both drivers' later pixel checks still hold under the one I keep.

I'll pull the key stepping into a small KeyScript type that owns the queue, the wait and the pressed key. It gets Step() for the top of OnFrame and Idle() for the existing check. The capture helpers go beside it as MainWindowFromX() and PresentedPicture(), in a shared header that replaces the x_readback.h include in both drivers. I'm keeping queue and pressed reachable instead of hiding them behind a push method. Choose and Queue append to the queue directly, and the fixture's teardown has to release a key still held when the run ends, so it reads driver.keys.pressed. A fully encapsulated class would just mean adding more forwarding calls for those same uses. The other driver keeps its own held and inPlay fields next to keys, since those are not about the queue.

The edge cases are about ordering. Step() must release the previous key before it looks at the queue, so that a key is down for exactly one frame. A wait entry must use the whole frame count it names. The key press must be followed by a wait of 5, so keys stay six frames apart. If the script ends or fails while a key is down, teardown still releases it through pressed. Mark keeps its only-first-capture rule in each file and just calls the shared capture functions.

The same cleanup applies to the play harness. ExpectSamePlay and the child-process launcher live inside one test file, and they are general enough for other tests. I'll move ExpectSamePlay there unchanged. I'll turn the launcher into RunTestInChild, which takes the gtest filter, the output file and extra environment entries. While doing that, I'll treat a waitpid that doesn't return the child's pid as a failure too. The old code only checked the exit status. RunInChild then shrinks to one call.

There should be no visible change in behaviour, so the existing menu tests are the main check. Their stage progression, recorded marks and saved pictures should come out as before, and the reproducibility test should still match its child process. A focused test of KeyScript would be worth having. It should pin the one-frame press, the six-frame spacing, negative waits, Idle() going true only once everything has drained, and pressed being -1 after the final release.